A session's tool call count is wrong when a reader only records a summary of tool use. A tool message that stands for many calls of one tool counts as one call. The session list, the session summary text and the per-tool totals can disagree. Every figure of a session's tool use should count such a summary as the number of calls it carries, and they should all follow one rule.

Right now `count_tool_calls` adds one for each message whose role is Tool, then saturates the total to 32 bits. The index reader handles things differently. It parses "toolSummaryCount=" texts when it builds per-tool totals, but its session count is a plain COUNT(*) of tool rows. The summary builder keeps a third counter of its own that also adds one per tool message. I want one rule in the models layer. `tool_summary_count` takes the text after the prefix as a signed 64-bit decimal and clamps a negative value to 0. It returns nothing for other text, including when the prefix case differs. A tool message then counts as its summary's value, or 1 if it has none, and a message that is not a Tool message counts 0.

`count_tool_calls` sums these values with `saturating_add` into a uint32. The index reader, the SQL function and the summary code should all call this rule so the figures cannot drift apart. A test should pin down these cases: "=10", "=+2", "=0", a negative value, trailing space, an empty number, overflow past 64 bits, the wrong prefix case, and a non-Tool role.